The renderer keeps per-picture state in process-wide globals: the background's top and bottom colours, the light position, the gold and silver material images and the current texture. Two renderers alive at the same time therefore share and overwrite each other's background and images. Destroying any one renderer empties the material images for every other renderer that still draws with them. Each renderer should own its own background colours and draw state. The material images should be shareable between renderers and should last as long as the last renderer that holds them. Tests and callers should be able to set all of this on a single renderer.

Today the background colours live in `g_backgroundTop` and `g_backgroundBottom`, and the images live in `g_goldImage` and `g_silverImage`. `currentTexture` is also global. The renderer test for this file checks that destroying a `COPGLRender` clears both images and resets `currentTexture` to 0. That test only makes sense because the state is global: one renderer's destructor wipes pictures that another may still be using. The same sharing forces other test fixtures to reset globals in SetUp and TearDown, and it makes the shadow-worker and offscreen paths depend on whatever the last test left behind.

My plan is to move the background arrays onto the renderer as `backgroundTop` and `backgroundBottom`, which makes them plain per-instance state. The images go into a set held through a `shared_ptr` in the renderer's draw state, as `drawState.images`, with `currentTexture` next to it. I am choosing shared ownership over giving each renderer a copy of the images, because the images are loaded once and several renderers draw with them. With shared ownership the lifetime follows the last holder rather than the first destructor. While I am in the header, the capture functions (`CaptureImage`, `RenderOffscreen` and `RenderReflection`) should return `std::unique_ptr` instead of raw owned pointers. Callers then stop wrapping the result themselves.

The old destruction test has to be replaced. The new test creates an image set and keeps a `weak_ptr` to it. An outer renderer takes a copy of the pointer and an inner renderer takes the moved original. After the inner renderer is destroyed, the set must still be alive. After the outer one goes, the set must be expired. The swap test only needs to write the background into `wr.render` and accept the `unique_ptr` directly.

Other places also have to change. These include the picture-test fixture, the shadow-worker scenes (which now build their own silver image per renderer), and every internal use of the removed globals. The draw code probably has to handle an empty `images` pointer as "no image". I still need to check whether the light position global moves as well, and whether the batched-drawing toggle survives.